Every JSON call made through the API client holds the server's whole answer in memory before it is decoded, however large that answer is. A misbehaving or hostile server can send an enormous body, with or without a Content-Length header, and the client buffers all of it. The client should cap the size of an answer it accepts. It should give up on an oversized answer as soon as it is known to be too big, rather than after it has arrived. The call should then fail with a clear "bad answer" error naming the limit. Answers at or under the limit should behave exactly as they do today.

Today `exchange` starts the request, waits for the reply to finish, checks the status, and then reads everything in one `reply->readAll()` before passing it to `decodeBody`. Nothing watches the size on the way in. Qt keeps buffering the reply until it ends, so the cost is paid in full even if I rejected the result afterwards. A size check after `co_await` comes too late. The body has to be taken and measured while it arrives.

The limit becomes a parameter of `exchange`. That function is deliberately static and touches no ApiService, so it can outlive its caller, so it cannot read a member itself. `sendOnce` passes in `m_answerLimit`, which defaults to a class constant of 64 MiB. Typical pages are a few MB, so that leaves plenty of room. A setter lets the tests lower the limit. The existing `body` parameter name would clash with the accumulated answer body, so I rename it `requestBody`, both here and in the header declaration. I also document in the header that an oversized answer throws ApiException of kind BadAnswer.

There are two ways to detect an oversized answer. On `metaDataChanged` I read the Content-Length header. If it is known and exceeds the limit, the reply can be refused before any body arrives. On `readyRead` I read at most `limit + 1 - body->size()` bytes into a shared buffer. If the buffer then holds more than `limit` bytes, I refuse. Reading one byte past the limit is what tells "exactly at the limit" apart from "over it". Refusing sets a shared flag and aborts the reply. The abort goes through a queued `invokeMethod` rather than a direct call, because aborting inside the reply's own signal handler makes it report its end twice and would disturb the awaited finish. The buffer and the flag live in `shared_ptr`s captured by the lambdas. The lambdas use the reply as their context object, so they die with it.

After the await, the flag takes priority over everything else. If it is set, I clear the buffer and throw BadAnswer with the limit in the text. Otherwise the existing transport and status checks run unchanged. For a decoded answer, I append whatever `readAll` still returns, since bytes may remain that no `readyRead` drained, and decode the accumulated buffer. The StatusOnly path still returns without looking at the body. In that path the readyRead handler still collects bytes up to the limit, which is bounded anyway. One detail to keep in mind is that an aborted reply would otherwise look like a transport failure, which is why the flag check has to come first.

Edge cases are an announced length over the limit, an unknown length that grows past it in chunks, and a body of exactly the limit, which must be accepted. A missing or unparsable Content-Length falls through to the streaming check, because `toLongLong` reports it as not known. Other callers of `exchange`, if any, now need the extra argument, so I should look for them.

The test should set a small limit, say 64 KiB, and have the fake server answer once with a JSON string of a chosen size. The cases are: over the limit with the length announced, over the limit with the length unknown, and exactly at the limit with the length unknown. The first two must throw BadAnswer, and the text must contain "larger than 65536 bytes". The third must decode to a string of the expected length. The test server probably needs an option to leave out Content-Length, and I still need to check that it supports one.